Loading computed channel definitions from their JSON file has two weak spots. The size check runs only after the file is opened, and it relies on the size the file reports, so the read itself is not bounded. There is also no limit on how many channels the file may define. A file that is oversized, or that lists more channels than the program supports, should be refused up front with a clear Russian message that names the file.

Right now ComputedChannelFile::load returns true when the file is missing. Otherwise it opens the file, refuses it if file.size() exceeds kMaxFileBytes, and then calls file.readAll() with no bound of its own. The size comes from the file's metadata, so the read is not capped by what actually arrives. I want to use the shared reader in protocol/readablefile.h. Its readAll(path, kMaxFileBytes, bytes) returns a Status, and I report failures through read.russianReason() in the same "Файл %1 не прочитан: %2" form as before. That message replaces both the errorString text and the hand-written "слишком велик" text. The stream loger probably already includes this header, so it makes sense to reuse it here instead of keeping a second way of reading files. The QFile stays only for the exists() check, and JSON parsing now works on the returned bytes.

The second gap is the channel count. Once I have the "channels" array, I compare list.size() with ComputedChannel::maxCount and refuse the whole file when it is larger. The message gives both the actual count and the limit. Refusing before the per-entry loop avoids building a partial result and then rejecting it later. A count exactly equal to maxCount is still allowed. Tests should cover three cases: a file just over kMaxFileBytes, which should fail with the reader's reason; an array of maxCount+1 entries, which should fail with the count message; and a file with exactly maxCount entries, which should still load.